Choosing among a file's zone pages only works when the caller holds a concrete ZonePageFile. The window and the headless --check path now deal with pages through the page source, so the picker callback for OpenPageTarget should take whatever source offers a page list, not one file type.

Today the callback type in this header is a std::function returning an int chosen from `const ZonePageFile&` and a path. The window's pickZonePage and zonePageLines take the same type. Callers used to dig the file out with `source().pageFile()` and pass `*file`. Elsewhere that pointer is giving way to asking the source directly, through `offers(PageFeature::PageList)` and `shownPage()`. A picker that still demands a ZonePageFile forces callers to keep that accessor alive just to satisfy the signature. So I am changing the parameter to `const PageSource&`. The picker only needs `pages()` and the shown page, which the source already serves.

I keep the alias name ZonePagePick and its int return, with -1 meaning none, so the contract in the comment still holds. OpenPageTarget's implementation needs a look: it probably builds the file it passes, and it must now hand over a PageSource. Every lambda has to match the new type, including the window's and the headless one that always returns -1. In zonePageLines, the check for the page on screen compares against `&m_editor->source()`. A test should confirm that the live icon count still replaces the stored one for the shown page only.